The import fuzzer stops with "unmarked text taken as invalid UTF-8" when an input has no byte order mark and is taken as UTF-16 but later fails to decode. That is a valid outcome, and it should be refused with the UTF-16 error, not flagged as a fuzzer failure.

In fuzzImport, after decoding, the check demands that unmarked input decode validly. That holds for UTF-8, because unmarked bytes are probably accepted as UTF-8 only when they read as UTF-8 throughout. Unmarked UTF-16 is different: as I understand the importer, it is recognised from its first line alone. So a fault further on, such as a bad surrogate, is reachable and should end in a refusal, just as with marked text. The check treats that as a bug when it is not.

The narrowest fix is to exempt the UTF-16 case, with a comment saying why. I keep the UTF-8 rule intact rather than dropping the check, since it still catches the importer taking unmarked bytes as UTF-8 when they do not read as UTF-8. The check that follows already expects an invalid UTF-16 decode to give an error containing "UTF-16 として読めません", so the refusal path stays pinned. A regression input worth keeping is unmarked UTF-16 whose first line is clean and whose later text holds a lone surrogate.